The test fixtures for the MDI live-window factory, and the other fixture-based Qt tests, do not follow the project's naming style. Fixture members such as log, driver, platform, state, rules, main and factory carry no trailing underscore, so inside test bodies they look like locals. The fields of the small parameter structs are written in lower camel case, unlike the capitalised public fields used elsewhere. When a parameterised ExitTest case fails, gtest prints the parameter as raw bytes and not as its readable name. The fixtures should match the style. Test behaviour must not change.

Today MdiLiveWindowFactoryTest declares its collaborators as plain member names: CallLog log, RecordingDriver driver, FakePlatform platform, ProgramState state, MenuRules rules, frmMain main and MdiLiveWindowFactory factory. The tests reach them directly, as in main.show(), state.OpenWindowCount, rules.LiveStarted() and RunLiveLoop(selection, state, driver, platform). In a TEST_F body, a call like main.close() next to locals such as selection, buffer and passes gives no hint which names belong to the fixture. The same holds in MultiOptionsViewTest, SnapshotWindowsTest and FrmMainTest. The project's convention is a trailing underscore on non-public data members, so I am renaming these members in every fixture together. Doing only this file would leave the suite inconsistent.

The rename has to follow the members' declaration order, because the initialisers depend on it. rules_ captures this and calls main_.ShowMenuFlags(). main_ takes state_ and rules_. factory_ takes main_ and rules_. driver_ and platform_ both take log_. I am keeping the order exactly as it is and only changing the names. The lambdas capture this and look up members when they run, so they just need the new names. Since main_ is declared after rules_ but is only used when the callback fires, the order stays valid.

For the parameter struct ExitCase I am capitalising the fields to Name and LiveWindow, matching public-field naming like Settings.ImageWidth and DisplayBitmap. The INSTANTIATE_TEST_SUITE_P name generator then reads info.param.Name, and the test body reads GetParam().LiveWindow. ControlCase in the multi-options test gets the same treatment with Name and Caption.

I am also adding a friend PrintTo to ExitCase that writes c.Name. Without it, gtest prints a failing parameter as a byte dump. I considered an operator<< but chose PrintTo because it only affects gtest output and adds nothing to the struct's general interface. The name generator still produces the test names "WithoutLiveWindows" and "WithALiveWindow", so filters that use those names keep working.

Inside test bodies there are places where a local and a member could be confused, and the rename must not catch the locals. selection, buffer, passes, loopEnded, first, second, port, window, frame and remaining stay as they are. The helper Open forwards to factory_. The static helpers WindowOf and FrameOf touch no members and stay unchanged. Qualified accesses such as state_.Settings.ReadyStatus1, driver_.DataPresentDefault and platform_.OnPumpEvents must all change in step. A missed reference would fail to compile, so the compiler will catch most slips. The one risk is a name that happens to resolve to something else in scope, such as main, so I will search for any bare main. left over.

No new test is needed, because the behaviour should not change. The existing assertions are the check: open-window counts, menu enablement, pass counts, the exit status of QApplication::exec(), and the last-frame pixel check that expects qRgb(100, 100, 100). They should all pass exactly as before. I will also confirm the ExitTest instances are still registered under the same names. If I can, I will make one temporarily fail to check that the parameter now prints as its name.